The Python binding layer builds Python lists from C++ vectors in many places, and each one repeats the same hand-written sequence: allocate a list, convert each element, bail out on failure, set the slot. The copies are easy to get subtly wrong, and they make the resolver entry points harder to read. Separately, the "resolve with priors" entry point calls the pipeline directly instead of going through the shared single-query path that the other entry points use. I want the conversion written once, and every single-query entry point routed through the same path, with no change in what Python callers get back.

Right now `py_resolve_many` and `py_resolve_many_response` each run `resolve_queries`, call `PyList_New` with the response count, and loop over the responses. The loop converts each one (with `candidate_list(..., false)` in the first, `resolve_response_to_dict(..., explanations)` in the second), returns nullptr on the first failure, and uses `PyList_SET_ITEM` otherwise. The converters in the other file repeat the same shape for candidates, for the `all_candidates` names through `text`, and for explanation metric rows. They differ only in the per-element conversion, so I want one generic `list_of(container, fn)` that takes a converter, and every site reduces to a single call. A per-site macro or a converter-specific helper would still leave the allocate-and-fill logic scattered. A template over any range and callable also fits the explanation rows, whose lambda builds a dict and returns `d.release()` or nullptr. That lambda needs an explicit `-> PyObject*` return type so both returns agree.

Failure handling has to stay exactly as it is. When a conversion returns nullptr midway, the old code drops the `PyRef`, which frees a list whose later slots are still empty, and then propagates nullptr with the Python error already set. The helper must do the same thing: stop at the first nullptr, release the partial list, and return nullptr. An empty input must give an empty list, not an error. Passing `text` straight in as the converter only works if it resolves to a single overload for the element type. I still need to check that.

For `py_resolve_with_priors`, I want it to go through `resolve_one` like the other single-query entry points do, instead of calling `resolve_query` with its long argument list. `resolve_one` falls back to the stored context when it is given none. Here the merged context comes from `merged_context(..., false, ...)`, and I believe that is empty only when there are no stored priors either. If so, the fallback resolves to none and nothing changes. I'll put that assumption in the comment on `resolve_one` so a later change to `merged_context` doesn't quietly break it. It still needs a look at `merged_context` to confirm.

Tests should check that batch results keep the input order and length. They should check that an empty query batch and an empty `all_candidates` give empty lists, and that explanation rows still carry metric, value, weight and contribution. They should also check that resolving with priors, when no priors are stored and none are passed, matches a plain resolve. If the test harness can make a conversion fail, it should confirm that the Python exception reaches the caller without leaking the partial list.